The tank table window reacts to keys it should ignore. Pressing Enter or Return while typing in the table name field probably fires one of the push buttons (Load, Save, Read, Send), and Escape closes the window. Both can start a file dialog or a controller transfer, or throw away the user's work, without anyone meaning to. Also, during a read from or a send to the controller the window appears to stay usable, so a second click can start another transfer while one is running. Enter and Escape in the name field should do nothing, and the window should stay disabled for the whole of each read and send.

The tank window is a QDialog. In a QDialog, a QPushButton is autoDefault by default, so Enter in a QLineEdit such as edTabName is passed on to a default button and clicks it. Escape goes to the dialog's reject, which hides the window. I want neither. The fix in the window code will probably turn off autoDefault on bbLoad, bbSave, bbRead and bbSend, and stop Escape from closing the window. That part of the window code still needs a look before I decide between overriding reject and filtering the key.

The test for this shows the window, waits until it is active and puts focus on the name field. It then sends Return, Enter and Escape. If a button fired, Load or Save would open a file dialog, and the fake desktop would record it, so I expect desktop.dialogs to stay empty. After Escape the window must still be visible. I also check that result() is still Rejected, though that alone proves little because Rejected is also the starting value; visibility is the real check. Last, I assert that none of the four buttons is autoDefault. That way a button added later, or an ordering effect with focus, doesn't hide the cause.

Disabling the window during a transfer is harder to observe from outside. The click on bbRead or bbSend runs synchronously, so before and after the click the window looks enabled either way. What does happen in the middle is that the memo Memo3 gets written to, because it logs progress and results. So I sample form2->isEnabled() at every textChanged of Memo3. A small fixture helper connects that signal, with form2 as the context object, and pushes each sample into a vector. The vector is a member of the fixture, so the lambda only captures this and the storage lives for the whole test. The helper returns a reference, so each test can install the probe right before the click it cares about. This matters because the earlier faulted read in the read test also writes to the memo, and its samples should not be counted.

Two assertions follow each click. The vector must not be empty, otherwise the test would pass without sampling anything. And no sample may be true. I use std::count over the vector, which needs algorithm and vector among the includes. In the send test the probe goes in only after the fake desktop is set to answer yes, so the refused first attempt has no effect on it.

On the window side, I expect to disable the window before the exchange starts and re-enable it afterwards on every path, including when there is no channel or a read fails. Otherwise a failure would leave the window dead. The Settings window's write-enable request needs the same guarantee, including when the connection fails. The tests there check the enabled state during the request and again after it.

What the tests should pin down is the behaviour a user sees. Stray keys in the name field open nothing and close nothing. Every memo update during a read or send happens while the window is disabled. The existing checks on the memo text and the sent frames keep showing that the transfers themselves still work.